In the action and trigger property sheets, a user can type an out-of-range number on one tab and then switch to another tab without being stopped. The bad value is only caught later, or it is kept silently. Leaving a tab should be refused while its page holds a value that would be refused. The user should be brought back to that tab, shown the message, and put at the offending row, the same way OK does.

Today CPropertySheet only checks a page when OK is pressed, through accept() and showRefusal(). The QTabWidget switches pages freely, so nothing checks the page being left. I'll track the tab that is shown and connect currentChanged to a private slot. That slot asks a new pure virtual, refusalOnLeaving(index), whether the page being left may be left. Using a hook like this, rather than putting sheet-specific code in the base class, keeps the base generic. The action and trigger sheets each answer it through their model's new leave(), which validates that page's FormState. FormError now has to be a complete type because it sits in an optional, so the header includes the form-row header instead of forward-declaring it.

The tricky part is re-entrancy. Calling setCurrentIndex back to the page that was left fires currentChanged again. I'll guard that with a flag, both in the slot and in showRefusal, and keep the shown tab in sync there too. The shown tab starts at -1 but is set to the current tab before currentChanged is connected, so even the first change after construction is checked.

Tests should pin down three things. Switching away from a page holding an out-of-range number snaps back to it, shows the message and focuses the offending row. The prompter fires only once per attempt. A valid page lets the tab change go through.